In the test files, a conditional check sits in an unbraced `if`, with a trailing comment on the condition line. This is easy to misread and easy to break when a second statement is added. Every conditional assertion in these tests should use a braced body, so the tests stay clear and consistent.

In ReadsInventoryStructures there is a check that only applies under the DMI 2.0 parameterization. The single EXPECT_EQ on the third OEM string occurrence is guarded by an unbraced `if (GetParam() == DmiFormat::Smbios21)`, and a trailing comment explains that those string tables carry no count. EXPECT_EQ expands to a compound construct, so an unbraced guard reads awkwardly. It is also fragile: anyone who adds a line under it, thinking it is in the same branch, will get it run for every parameter. The sibling base-controller test has the same pattern with `c.expected == 9`, so I am fixing both in the same way.

I am only adding braces, with the comment kept on the opening line. That leaves the condition and the asserted value of 0 exactly as they are, and the tests should behave identically. I am not inverting the check or splitting it into separate tests. No new test is needed; the existing parameterized runs should still pass.